Some settings changed in a note's properties dialog do not stick. The note window keeps only a fixed set of fields from what the dialog returns, so any other field is dropped. Everything the dialog returns should be kept, including fields added to the dialog later.

Today `TFrmNote::editProperties` fills the dialog from `snapshot()`, reads the result with `dialog.values(snapshot())`, and then copies fields into `record_` one at a time: colour, caption font, the alarm fields and the expiry fields. Any field the dialog handles that is not on that list is thrown away, and every new field needs another line that is easy to forget. Because `chosen` starts from the window's own snapshot, it already carries the window's current state. So I can assign the whole of `chosen` to `record_` and let the existing calls handle what the window shows: `setRtf` guarded by `building_`, `setCaption`, `applyColors` and the stay-on-top toggle. A comment will say this, so nobody rebuilds the field list. One thing still needs a look: whether the text, caption and stay-on-top setters expect `record_` to still hold the old values when they compare or react.

A test should open the dialog, change a field that the old list skipped, accept, and check that the window's record keeps it. Several test files will need to find controls by object name. So I'm moving the `Child` helper out of the config-dialog and note-props tests into the shared fakes header, which then needs gtest and QWidget.